The C++ binding sources do not follow one consistent formatting style. Some calls and signatures wrap at a narrower line width than the rest of the code. In one file the include order is out of alphabetical sequence. Every source file should be formatted uniformly to the project's wider line limit, so that future diffs stay clean and formatter checks pass. Behavior must not change.

In this file, `def_state_protocols` registers the `__cuda_array_interface__` read-only property with a lambda that wraps `cuda_array_interface(exported_state<Traits>(s))`, and that lambda is split across several lines at a narrow column. In `def_rebuild`, the `m.def` call breaks its `py::arg` list in an odd place. Neighbouring files have the same narrow wraps, for example `mode_message`, `run_on_device` and `from_numpy`. One of them also lists `vorlent_observables_bindings.h` before `vorlent_distributed_bindings.h`, which is out of alphabetical order. The problem is that formatting has drifted, probably because part of the code was formatted under a shorter column limit than the current configuration.

I will reflow these spots to match the wider limit rather than hand-edit each one. That keeps every file consistent with the formatter. The edits are purely whitespace apart from the include reordering: the lambda body, the argument names, the `noconvert()` on the array argument and the `#if defined(QM_BACKEND_CUDA)` guard all stay the same. The test is that the build still passes, the existing binding tests keep passing, and a formatter check over the tree reports no further changes.